The test camera is too well-behaved. Real cameras offer each format a second time with a VIDEOINFOHEADER2 block. They pad their uncompressed rows, so biWidth is the stride and the picture sits in rcTarget, and they hand out buffers larger than a frame. Two cameras can also share one friendly name, and only the device path tells them apart. None of this can be reproduced today, so the capture code's handling of it is untested. The test camera needs to be able to act this way on request, per device, so that tests can check that padded frames still convert correctly and that the right one of two same-named cameras is reopened after it drops out.

This header describes the test camera's devices: their names in wide and UTF-8 form, each capability as the pin reports it (fourcc, width, height, topDown), and the Steering table that tests use to plug, stall and refuse things and then reset. A Capability is one plain VIDEOINFOHEADER entry with tightly packed rows, and the filter sizes a frame as width times height times bytes per pixel. There is no way to make a device report a second block type, pad its rows or share a name with the other device. So the capture side's handling of those cases, which real drivers produce, has nothing to run against.

I want the header to carry the vocabulary for this. Capability gains two defaulted fields, videoInfo2 and padPixels, so the existing kCapabilities0 and kCapabilities1 initialisers need no edits. The behaviours are switched on with quirk bits per device rather than with a second set of capability tables. That keeps the plain camera exactly as it is. One bit, kQuirkTwins, appends every capability again at the end as a VIDEOINFOHEADER2 twin. Another, kQuirkPadded, pads rows by kPadPixels and makes buffers larger by kExtraBufferBytes. The padding is filled with kPaddingByte, 0xEE, which is bright. If the converter reads the wrong stride, it shows up as a bright band, and a test can measure that. The quirks are read by each filter object when it is made, so a test sets them before opening the camera, and reset clears them together with the counts.

For the same-name case, the device enumerator needs a DevicePath per device as well as the friendly name. I am adding kDevicePaths and a UTF-8 copy, kDevicePathsUtf8, both distinct USB-style paths under the same interface GUID. I am also adding setFriendlyName, which takes a device and a name and returns BOOL, with nullptr restoring the device's own name. Both new functions go in the Steering struct as function pointers and as exported RavdelTestCamera_ declarations, next to the existing ones. Putting setQuirks before the filter is made matters because the filter computes its formats from capabilitiesOf. That function now probably has to return a built vector rather than a span, since the twins are generated.

The filter side has to follow. A stride helper replaces the frame-size helper: RGB rows round up to four bytes, YUY2 is two bytes per pixel and I420's first plane is one byte per pixel. The format block writer must fill either header type, setting biWidth to the stride and rcSource/rcTarget to the picture when padded. Type matching must accept FORMAT_VideoInfo2, and the frame interval must be found in whichever block is present. The padded rows must also run top first for topDown RGB.

Tests should pin down a few things. With padding, every uncompressed format reports the picture width, not the stride, and converts without the format notice and without a bright band. Two cameras of one name are told apart on reopen, so the one that dropped out is the one that comes back. And the format table stays as before for the plain camera, now checked through a shared expectTable helper.